A project file whose preview JPEG is truncated before its frame header currently loads as a 0 x 0 preview picture with no complaint. Such a preview should be treated as a JPEG error, with the usual error box. Otherwise a damaged file passes as valid with an empty preview.

Today the JPEG header step passes the data to the decoder's header call. It only throws when that call reports failure. A stream that holds its tables but stops before the frame is accepted by that call, and the width and height come back as 0. So both DecodeJpeg and ReadJpegSize hand back a 0 x 0 size, and project loading quietly ends up with an empty preview. I'll reject a non-positive width or height right in Header. I'll throw the library's own "JPEG datastream contains no image" message code through JpegErrorText, so it reads like any other "JPEG error #" text. Putting the check in the shared header path covers the decode and the size query at once, so each caller does not need its own check. A cut made later, inside the scan, must still only warn and keep the picture.

For tests in the JPEG suite, I'll cut the stream to a few short prefixes (2, 4, 20 and 100 bytes) and check that both entry points give the no-image error. In the project test, I'll write a scene whose preview is cut to 20 bytes. Then LoadPreview and LoadFromFile should both return false, and the box should hold a second message that starts with "File: <path>\r\nJPEG error #". PreviewPicture should be empty afterwards.